The sine controller's main window builds its own layout: the plot grid, test title, legend row, status panel, the spin arrows under the plot, lamp colours, run-button widths, and the placing of the log plot's axis numbers after each sync. The other controller windows repeat much of the same code, and the copies have already begun to drift apart. I want one shared way to build these parts, so all the windows look and behave alike and a fix made in one place reaches every window. The sine window should look and work as it does now.

Right now the sine MainWindow does all of this by hand. The constructor makes a central QWidget with a QHBoxLayout and 4-pixel margins, puts the plot area in it with stretch 1 and the status panel with stretch 0, and sets the window title from program_.window.caption, falling back to the product name. BuildPlotArea makes its own grid with 2-pixel spacing. It sets up lblTestTitle with a bold fixed font and an Ignored horizontal size policy, and it fills a legend row from a Legend struct defined locally. CreateLogPlot hands back an AxisLabelStrips that AfterSync then places using the program's AxisLabelAnchors. The spin buttons are QToolButtons the file builds itself, with auto-repeat on. The mode lamps get their palettes one by one. The status panel is a QVBoxLayout with 3-pixel spacing and a stretch at the bottom.

The time-plot window and the random window repeat the same grid setup, arrow buttons and axis-label logic, each a little differently. So I'm moving these pieces into ControllerWindow as protected helpers. SetCentralArea builds the row of plot and panel. CreatePlotGrid returns a grid whose parentWidget() is the area, so callers can return grid->parentWidget(). CreateStatusPanel takes a list of widgets or layouts. CreateTestTitle and CreateLegendRow take over the title and legends, and Legend itself moves into the shared header. PaintLabel, CreateSpinArrows and KeepWidthFor cover the lamps, the arrows and the button widths.

I could have kept AfterSync as an override in each window and only shared the placing call. Instead I'm giving CreateLogPlot a callback that returns the anchor span, and having Sync place the axis numbers itself. That way the window no longer holds axisLabels_ or overrides AfterSync, and a new window cannot forget to place its numbers. In the same spirit, ConnectProgram takes the list of panels that should scale with the window. That keeps the ordering fixed: the scaling is set up after the model is shown, as the old loop did after ConnectProgram.

A few things need care. The constructor will no longer set the window title. I need to check that the shared code still takes it from the caption, or from the product name when the caption is empty, because the random test expects EditionWindowTitle after a tick. The arrow buttons used to be named name+"Up" and name+"Down" while dispatching name+"_SpinUp" and "_SpinDown", and the time-plot window named them after the event. Since the random test now looks up names::kSpinUp and kSpinDown, the shared names may change, and I have to check that every findChild lookup still matches. I'm assuming the boolean passed to CreateSpinArrows is auto-repeat, on here and off for the fixed-size time-plot arrows, but I need to confirm that against the helper. The lamp palettes must keep white text, with red for A-mode and grey for the others.

Besides this file, the shared header gains QColor, variant and log_grid includes, plus forward declarations for QLayout and QToolButton. The time-plot window switches to CreatePlotGrid and CreateSpinArrows. The random window drops its axis-label strips, RunUpdateTick and its AfterSync override. Its tests change accordingly: they fire tmrUpdate through FireTimer and look up the shared arrow names.

The tests should check the following: after a sync, the axis numbers sit on the grid lines given by the signals' anchor count; the title matches the caption; each arrow dispatches its _SpinUp or _SpinDown event, and the sine arrows keep auto-repeat; the panel, the controls and the title shrink with the window; and the status box keeps its minimum width, so the plot is not narrowed or redrawn mid-sweep.